There is no way today to say how long the machine will take for a program without actually running it. Users want that figure from the simulated board's own timing, which covers ramps, look-ahead and the speeds the board is really sent. It must match what `zorvannc-cli run` reports. It must also come quickly, even for programs with very long moves.

At present, `SimulatedBoard::run(seconds)` is private. Unless the board is unplugged, it adds the whole budget to `board_time_s_`, even if the board goes idle partway through, and it advances one loop turn per step. An estimator built on this board has two problems. It cannot ask to run until there is room in the buffer or until the board is idle, and learn how much time that actually took. A long move at speed also costs a loop turn for every single step. So I am making a public `run_until(seconds, RunUntil)` with three modes: `TimeUsed`, `Room` and `Idle`. It returns the time it ran. `run` stays the same by calling it with `TimeUsed`. In the other two modes only the time actually used is added to the clock, so I zero `budget` wherever a wait only partly elapses. The feeder will also need the buffer depth, so I expose `settings()`.

For speed, I am adding `run_block`. When a motion meets no switch and is not paused, it runs a whole stretch of equal rate at once. That stretch ends at the next ramp-entry change, at the ceiling, or where braking starts. A predicate, `meets_no_switch`, decides which motions qualify. Tests should check that the step positions and board time after `run_until` are identical to those from stepping one by one, across acceleration, cruise and braking. They should also check that the `Room` and `Idle` modes return the correct elapsed time, and that an unplugged board returns 0.